The Options dialog looks cramped and wastes space. Its small controls, the "..." picker next to the start-up group file and the up/down arrows beside the translations list, are drawn as full-size push buttons. Pages carry extra margins, and in longer languages such as German or Russian some texts get cut off. Each page should fit its texts, and the dialog should keep its usual size at the default font.

Today the small controls on the options pages are QPushButtons kept in m_buttons and looked up by object name. updateStartUpRules enables btnStartUpGroup only when the start mode is the group mode. updateListButtons enables btnTransDelete, btnTransUpdate, btnTransUp and btnTransDown all in one loop. The builder is turning the "..." picker and the arrow pair into QToolButtons, which are narrower and fit beside a line edit or list. Once that happens, m_buttons.value() on those names returns null, and setEnabled would crash. So I am adding a separate QHash<QString, QToolButton*> m_arrows and routing those names through it. I am not casting everything to QAbstractButton, because the typed maps make it clear which widget each name refers to.

The enable logic stays the same. The group picker follows the group radio button. The translations loop splits into two: delete and update stay in m_buttons, while up and down go to m_arrows, with the same selection condition. Tests need to look these controls up as QToolButtons and confirm that the enabled state and the clicks still behave as before. A page-fit test across languages should also check that no text is cut and that the English dialog stays at 600 × 420.